The test fixture for a loopback data server depends on the production file-tree server carrying test-only fault injection: HTTP errors, truncated or stalled bodies, held and slow requests, and the request log. That behaviour should move out of the shipped server and into test code. Existing tests that rely on these faults must keep working. A held request must still end cleanly when the server stops, rather than hanging the test run.

Today the fixture header includes FileTreeServer.h, stores a TFileTreeServer pointer, and hands it out through Server(). Its opening comment credits the faults to TFileTreeServer itself, so the real server carries code that only tests use. I want the fault plan to live in its own test header and reach the server only through hooks. The fixture then holds a TTestServer from FaultPlan.h, and Server() returns that type. Both constructors in the fixture's source file must create a TTestServer. Other tests that build the server directly, including the login-route ones, switch to it as well. AddLoginRoute still accepts it, so it probably derives from the file server. I keep it a drop-in type rather than a separate wrapper so that callers going through Server() need no other edits.

A new test should pin down the following. A fault with FailTimes 1 answers 404 once and then serves the file. Fault names match case-insensitively, and RequestCount counts both spellings. The request log keeps full paths, including queries, in order. Truncate makes the fetch fail. A held request ends when Stop runs, without ReleaseAll. The test should fall back to releasing only so that it cannot hang.